The main window does not open centred on the primary screen. Its placement is worked out before the window has a frame, so it ends up offset by the title bar and borders. The whole window, frame included, should open centred in the screen's available area.

Today the constructor calls PlaceOnScreen right after resize and setting the splitter sizes, before FormCreate. PlaceOnScreen centres a rectangle of size() in the primary screen's availableGeometry and moves the window to its top-left. size() covers only the client area, and before the window is shown the window system has not yet decorated it, so frameGeometry is not meaningful. The outer window is therefore placed too low and too far right by half the decoration sizes. The fix is to centre later, in an override of showEvent, and to use frameGeometry().size(). At that point the frame is probably known on most platforms. Calling move with the centred top-left is right, because a QWidget's position is that of its frame.

Placement must happen only on the first show. Otherwise the window would jump back to centre every time it is restored or re-shown after the user has moved it. A placed_ flag guards this, and I still pass the event on to QMainWindow::showEvent. The header needs the showEvent override, a forward declaration of QShowEvent, the flag, and the old PlaceOnScreen declaration taken out. It is hard to test offscreen, but a test could check that the frame ends up centred after the first show, and that a later move survives a hide and a show.